A tarnlow document that is cut off before its end marker still loads. The interactive reader warns about it in a message box, but nothing remembers the fact afterwards. The headless command line therefore carries on with such a file, and the missing rows show up as pages of empty characters. The document should remember whether it loaded complete, so that callers such as the command line can refuse a truncated file with a clear message.

Separately, the replace-on-success file writing lives in several places with slightly different copies. It should behave the same everywhere it is used.

Today LoadFileFromQDW reads the tables and then compares the next kMarkerSize bytes after them with endMarker(), putting the result in the local `ended`. When the marker is missing it only shows the "丢失了文件结束信息" message box, and after that the result is gone. The GUI can live with that, because the user sees the box. The headless reader cannot: the box tells a script nothing, and the rows past the cut still become pages. So I will keep `ended` in a member, loadedWhole_, right after the marker check and expose it through a const accessor. Then HeadlessReader::load can refuse the document and name it as cut short. The member needs a default in the header. The function's earlier failure returns probably leave it holding the value from a previous load, so I want to check that the headless path only reads it after a successful LoadFromQDW, which it does.

The other part is the writing. This file has its own anonymous writeFile built on QSaveFile plus a writeAll helper, and the translate tool repeats the same QSaveFile open, write and commit sequence inline. I will move both into one shared common helper so every writer gets the same rule: a failure leaves the previous file whole and the error string is reported. SaveToFile keeps the streaming form through a QIODevice callback, because writeQdw emits parts straight from the tables and a whole book should not be copied into one buffer. SaveToXML already builds the full QByteArray with toXml(), so an overload that takes bytes directly is simpler than wrapping them in a lambda. The message box text on failure stays the same.

Tests should pin down three things. A QDW truncated before its end marker loads with loadedWhole() false, and a complete one loads with it true. The headless load refuses the truncated file. A failed write through the shared helper leaves the earlier file's contents unchanged.